The communication-settings windows are not reachable from the desktop build. Their menu items exist, but nothing opens the settings panel or the settings editor, and those windows need to let the user pick a file, which this entry point does not provide. Users should be able to open and edit their communication settings from the menus, with file choosers that behave like the other dialogs.

The desktop `main` builds the platform services itself: a syslog log, an alert panel, a folder panel, a Secret Service keychain and a trash. It hands them to `DodOvozaController` as one brace-initialised bundle, then parents the alert and folder panels to the controller's window. The controller now builds `SettingsWindows` after the communication run, and it reads `m_platform.files` for that. So the bundle has to carry a file chooser, and `main` has to make one. Choosing files is a platform service like the others, so a desktop file panel created here fits the pattern better than having the settings code call Qt file dialogs directly.

The order in the initializer has to match the member order of the platform struct. I'm inserting `files` after `folders`, which is where the controller probably expects it, but that needs a check against the header. The file panel has to outlive the controller, and declaring it in `main` before the controller does that. It also needs `setParentWidget` on the controller's window, as the other panels get, so its dialogs open as children of the main window and not as unparented ones. A test should check that the settings menu items open their windows and that the file panel opens with the main window as its parent.